When a directory alias in dbengine.conf points at a PostgreSQL server whose role requires a password, the engine has no way to supply one. Users of protected Paradox tables already add passwords to the session with dbeAddPassword, and the engine tries them. A server should work the same way. The server's password should be taken from the passwords registered in the session. Until one of them works, opening a table should fail with DBIERR_NOTSUFFTABLERIGHTS, just as a protected file does without its password. A wrong password must never show up in the logged entries.

Today a SERVER line in dbengine.conf carries a conninfo. When that conninfo names a role that needs a password and the conf gives none, connecting probably just fails with a connection error. That error means nothing to a program written against the BDE model. In that model, missing rights show up as DBIERR_NOTSUFFTABLERIGHTS, and the fix is to call dbeAddPassword and retry. I want the server path to follow the same model. When the server reports that it needs a password, the engine tries the session's passwords one by one. If none of them works, it returns DBIERR_NOTSUFFTABLERIGHTS. I prefer this to putting the password in the conf file. It keeps secrets out of a plain text file, and callers that already handle protected tables get server support without new code.

The edge cases fall out of that. With no passwords in the session, the open fails with DBIERR_NOTSUFFTABLERIGHTS. With only a wrong password, the open still fails the same way, and the rejected attempt must not leak any password into the diagnostic entries. Once the correct password is added, the open should succeed on the next try, so the record set must not cache a failed connection. The connection errors and connection setup probably both need a look to tell "password required or rejected" apart from other failures. Only the first should be turned into the rights error.

The test runs only when OnServer(). The password cases for files already belong to the protected-table tests. It builds bingren and grants the password role, clinicpw, usage on the schema and all rights on its tables. It then appends a SERVER alias that uses the cluster's passwordConninfo with search_path set to the test schema. It checks that the open fails with no password and again with "wrong". It checks that the cluster password never appears in Entries(). Finally it adds the real password, opens the table and inserts a row to prove write access.